The test helper declarations and definitions for building an application and making calls are laid out in a way that doesn't match the project's formatter style. The long make_app signature overruns the column limit. Reformat them so the formatter leaves the files unchanged and reviews stay free of layout noise.

The make_app declaration in the test helper header aligns each parameter under the opening parenthesis. The services parameter, with its vector of pairs of string and unique_ptr to shell::Service, is so long that the line goes past the column limit. The matching definition has the same layout. In call_async, the shell::Call braced initializer packs several members onto one line. This is what the formatter currently rewrites. I would rather follow its output than add suppression comments or rename types to shorten the line, because that keeps every later formatting pass clean.

The fix is purely a layout change. make_app breaks after the open parenthesis, data_dir goes on its own line, and services and backend share the next line. The Call initializer lists one member per line. The header and the source file must change together so they keep matching. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.